The watch command handles a search's results differently from the other commands. It builds its own cut-short flags and loss counts. It also clears neighbour-table MACs on replies that share an address, which nothing else does. Audit, apply and the path lookup each take their own route through the search. As a result, the same network can show different rows and losses depending on the command. Every command should get one look at the network with finished rows, cut-short flags and losses. Watch should then report changes and metrics from that same result.

Today `SearchOnce` calls `Search` with a CLI front end and pointers to the watcher's own `cutShort` vector and `losses` struct. `Search` fills neighbour MACs into the list's rows once the search ends. After that, `RunWatch` copies `watcher.list.rows` and calls `ForgetSharedNeighbourMacs`, because a neighbour table's MAC cannot say which of several replies at one address sent it. That rule lives only in watch. `RecordMetrics` reads cut-short flags, lost counts and the filtered count from the separate watcher fields.

I want watch to run the shared look instead. I build the plan with `PlanOfLook(session, where)`, hand it to `Search` with the list, and keep the whole returned result in `watcher.last`. `failed` then comes from `last.cutShort`, walked over `where.size()` entries as before. `RecordMetrics` takes `cutShort`, `lost` and `filtered` from `last`. The watcher drops its `cutShort` and `losses` members, so its aggregate initializer in `RunWatch` loses one slot, and the struct declaration has to change to match. The rows no longer need a local copy or a local forgetting step: `Search` sets `list.rows` to the look's finished rows, so a const reference is enough.

I could keep the old pointer-style `Search` and simply add the forgetting step to the other commands. But that leaves every caller finishing rows its own way again. Audit and apply already move to the same result type, so watch should too.

I still need to confirm that the look itself drops MACs that several replies at one address share. If it does not, watch would start showing a MAC it currently hides. I also need to check that the look's `cutShort` has at least `where.size()` entries. A test should pin down three things. Two replies at one address show no MAC in watch. An interface whose window was cut short lands in the failed list. The lost and filtered counts reach the recorded metrics unchanged.